The sound menu offers "enable sound", a tune list and "stop music", but nothing to make a tune repeat or to set the loudness of effects and music. The music object can already repeat and change both volumes, yet players cannot reach these from the menus, and nothing keeps them between runs. Wanted: menu choices to turn repeat on or off and to pick an effects volume and a music volume from a few fixed steps. Each choice should be checked in the menu and restored on the next start, like the other sound settings.

mMusic already has Repeat/SetRepeat and SetEffectsVolume/SetMusicVolume. The volume setters clamp to 0..kFullVolume and call ApplyVolumes. None of the three calls MenuChanged, so a menu built from this state would not refresh its check marks when a value changes, whether from a click or from loading settings. I make SetRepeat out of line and have all three setters call MenuChanged, so the menu follows the model whatever the source. The steps go in one ChoiceTable of 100, 75, 50 and 25 percent, so menu index 0 means full volume. The captions are only numbers and percent signs, so they read the same in every language. frmMain gets three handlers beside the existing music ones: mnuRepeatMusic_Click, mnuEffectsVolume_Click and mnuMusicVolume_Click.

Restoring goes through ShellSettings::ReadPercent, which parses ReadText(key) and falls back unless the result lies between 0 and 100. A volume written earlier in the same run is probably held as a number, and ReadText likely does not hand that back as text, so the read would fall back to the default. Reading Read(key).toString() covers both text from the file and a number stored this run. The range check stays as it is, so a bad stored value still gives the default.

The settings test should extend the two-start sequence. On the first start it turns repeat on, picks the 50 % effects step and the 75 % music step. On the second start it checks that those items are ticked, that the full-volume effects step is not, and that Repeat(), EffectsVolume() and MusicVolume() return those values. It then turns repeat off and selects index 0 for both volumes, so the next start is back at the defaults.